When a chart is plotting text lines (a rolling way), "Copy data" puts the series on the clipboard row by row, as if they all had a point at every sample. A series missing from a line then gets pulled up into the wrong row. Copying should instead give the series side by side by sample, under their names, like the CSV save does. "Each block" copying should stay as it is.

Today CopyDataItemClick syncs the graphs, then reads each graph's values in order, ignoring their keys, and joins them with SeriesTable. In "Each block" that is fine, because every series covers the same samples. A rolling stream, though, has series that start and stop at different samples, and a line can leave a series out. Rows then mix samples: a gap in one series shifts its later values up against the others. StreamPlot already solves this for saving, because ChartCsv merges the series by key and leaves empty fields.

I'll factor StreamPlot's series gathering out so saving and copying share it. I'll give ChartCsv a separator, a tab for the clipboard, so a name with a comma needs no quotes but one with a tab does. In ChartView, copying goes through stream_->CopyText() when the stream is active. Otherwise it uses the old path, moved into EachBlockTable. Tests should pin the tabbed table with the gaps and a nan left blank, the tab quoting, and the unchanged "Series1" output for "Each block".